The MP4 that tinkettles-capture writes is meant for uploading to a video site, but it falls short of that. Its frame rate is not exactly the --fps asked for. Its colours carry no tags, so at the larger frame sizes players guess the wrong matrix and shift the palette. CRF 18 at a fast preset blurs the hard pixel edges and scan lines that the site will then re-encode again. The sound is 44.1 kHz mono at 192 kb/s, below what such sites ask for. The upload file should keep the exact frame rate, honest colour tags, near-lossless pixels, and 48 kHz stereo AAC at an upload-grade bit rate.

Today start_mp4 pipes the YUV4MPEG2 frames into ffmpeg. That run encodes them with libx264 at preset fast, CRF 18 and yuv420p, and writes an intermediate file named after the MP4 with ".video.mkv" appended. finish_mp4 then waits for that ffmpeg, copies the video stream into the MP4 and encodes the WAV to AAC at 192k. It uses +faststart and an adelay filter when a warning card comes first. It sets no profile, no colour tags, no sample rate and no channel count, so the audio stays 44100 Hz mono, as the WAV is written.

The frame-rate fault comes from the intermediate container. Matroska rounds each timestamp to milliseconds, so at 60 fps the times land unevenly and the MP4 inherits a rate that is not exactly --fps. NUT stores each time as a whole count of the stream's time base, 1/fps here, so switching the intermediate to ".video.nut" fixes it without touching the second run, which still stream-copies. I prefer this to forcing a rate on the remux: that would only paper over times that are already rounded. I need to check that whatever deletes the intermediate uses encoder->video_file and does not hard-code the old extension.

For the colours, the frames now reach 720 lines and more once --scale exists, and players assume BT.709 for untagged frames of that size. Our conversion is BT.601 studio range, with each chroma sample the mean of a 2x2 block and so sited in its centre. I tag exactly that: colorspace smpte170m, range tv, chroma location center. For primaries and transfer I use bt709, since the source is sRGB and sRGB's primaries are BT.709's. Converting to BT.709 instead would mean changing the Y4M path too, and tagging is enough.

For quality I go to CRF 10 with the High profile made explicit, and drop the preset to veryfast. The site re-encodes anyway, so the upload should be close to lossless on sharp edges. The slower presets buy very little for roughly double the time. The audio is resampled to 48 kHz and copied into two channels, AAC-LC at 384k. I also turn off mid/side coding: with two identical channels the encoder otherwise spends far less than the nominal rate, which defeats the point. The adelay filter still runs on the mono input before the upmix, so the warning card's offset is unaffected. I put these values in named constants in the header, so the header states the one set of numbers that start_mp4 and finish_mp4 pass to ffmpeg. The header comment and the --mp4 usage line should describe the upload purpose.

A test should run a short capture with --mp4 and inspect the result with ffprobe. The video frame rate should equal --fps exactly, also at 60. The profile should be High and the pixel format yuv420p, with the smpte170m/bt709/tv/center tags present. The audio should be AAC LC at 48000 Hz with 2 channels. With a warning card, the audio should still start at the expected delay, and no ".video.nut" file should be left behind.